The version-text cases that decide which Windows kind a machine is are split across two test files. WinKindTable covers the 9x and older NT texts and never passes the present-day major number. A separate PresentDayKind test repeats the NT rows with that major number. So there is no single place that lists every row, and the main table never checks how a major number like "10" affects the result. I want one table that pins down every version text, including the major number, so the mapping can be read and kept up to date in one spot.

Right now WinKindTable loops over rows holding a 9x text, an NT text and the expected WinKind. It calls DecideWinKind with three arguments and also checks the "by" out-parameter: empty when the 9x text is blank spaces, otherwise whichever of the two texts was read. In the other test file, PresentDayKind has its own rows that include the major number. It passes nullptr for "by", and it repeats several NT rows already in WinKindTable. That split is why the main table never exercises the fourth argument.

My plan is to give each WinKindTable row a third text, the present-day major number, and always pass it as the fourth argument to DecideWinKind. Then I move the present-day rows in: "6.0", "6.1", "10.0", "6.3" with major "10", and "5.1" with major "10" (the major number alone yields PresentDay). The "9x text read first" row gets major "10" too, which shows that Win98 still wins even when a major number is present. Keeping the "by" check on every row means the present-day rows now also show that "by" holds the NT text. PresentDayKind keeps only the family and naming checks: IsNtFamily, Fat32Forced and PresentDayVersionText. I give it a comment pointing to WinKindTable for the version texts.

Edge cases matter here. For the "5.1" with major "10" row, "by" should still equal the NT text "5.1", because the expected value is taken from the 9x or NT text and never from the major number. I should check that DecideWinKind actually sets "by" that way when the decision comes from the major number. The failure message should also print the major number so a broken row can be told apart from the others.